Question, set and learning-path node ids are held as 32-bit ints across the providers and page state. An id beyond the int range would be truncated or rejected when QML opens a question detail or another keyed provider. Ids should be carried at full 64-bit width from QML through to the notifiers, so large ids from the backend open the right item.

At present questionDetailProvider takes an int, both the free function that reads a keyed QuestionDetailNotifier from RootScope and the Q_INVOKABLE on QuestionProviders. The notifier stores an int m_questionId. I want the C++ path to use qint64 end to end: the free function, the notifier constructor, its stored id and its property. The keyed lookup already builds its key with QString::number(questionId), and that accepts qint64, so the key format stays as it is.

The QML-facing invokable is harder. A JavaScript number reaches C++ as a double, and I don't want to depend on how the engine converts an oversized number into an int or a qint64. So the invokable takes a double and converts it through one shared idFromQml helper in core/utils/Ids.h. That keeps the rounding and range policy in one place. The same pattern needs to go into the qset and learning-path providers, and into QuestionDetailPageState and QsetNavigator, which expose a double property that forwards to a qint64 setter. A test should check that an id above 2^31 passed from QML reaches the notifier unchanged and resolves to the same keyed instance as a direct C++ call. It should also check how idFromQml handles fractional or non-finite input.